When a module is registered, the library's reserved header words are read as they arrive in the image. Only the first word is meant to show that an image is linked, but if the rest of the reserved area holds leftover or garbage bytes, the library can report counts or links that the module does not contain. Registration should rebuild that header state from the module itself, ignoring whatever the reserved bytes held. A class module with a scribbled reserved area should still show no scripts, no types and exactly its behaviours.

In LibraryTable::RegisterValidatedModule, after unlinking any older library that holds the same id, the code writes the module pointer into the first word of library.Bytes() and links the library at the head before calling Rebuild. Nothing touches the other words of the TypeLibrary::kSize header. Whatever the image carried in those reserved words therefore stays in place, and the rebuild and the accessors such as ScriptCount, TypeCount and BehaviourCount can pick it up. The image is validated before this point, but the reserved area is the library's own bookkeeping, so its contents should be ignored and not checked.

The simplest fix is to zero the whole kSize header, four bytes at a time with StoreU32, just before the module pointer is stored. Every derived field then starts from a known state and Rebuild fills it in. I prefer this to validating the reserved bytes and rejecting non-zero ones, because a module with stale bookkeeping is still a good module. It is also simpler than clearing each field one by one, which would break silently when a new field is added. The clear has to come after the old library is unlinked, so that Unlink still sees its fields. It has to come before StorePtr, or the pointer gets wiped.

For the test I take a class module, fill bytes 44 through 87 with 0xA5, register it, and check for zero scripts, zero types and two behaviours. In the same area of the tests I am moving the shared type-id constants (kInt, kFloat, kByte and the rest) out of each test file and into a common header under a behaviourtest namespace. Constants used by only one file, such as kShort and kMixed, stay where they are. I am also wrapping the long builder chain in the dependency test across several lines.